Several CLI test files each carry their own copy of the same helper that runs the tool in-process and captures its exit status, stdout and stderr, and some also redefine the sample-file path. Each copy must be kept in step by hand. These tests should share a single definition so they cannot drift apart.

Today each CLI test file defines, in its anonymous namespace, a CliRun struct with status, out and err fields, plus a runCli function. That function builds two ostringstreams, calls run(args, out, err) from cli/Cli.h, and returns the captured strings. Two of these files also define kSample from BEXTKIT_SOURCE_DIR pointing at samples/tone-48k-24bit-bext.wav. The arithmetic test file has the helper but no kSample. I'll move the struct, runCli and kSample into a shared CliRun.h. Each file then includes that header in place of cli/Cli.h and <sstream>.

Since the helper would now live in a header included by several files, it should be inline or sit in an anonymous namespace there. That keeps the linker from seeing duplicate definitions, and kSample wants the same care. It also has to live in namespace bextkit::cli so the unqualified runCli and kSample calls keep resolving. Nothing checks the helper directly. The existing tests passing without changes is what proves the move is right. I also need to look for any other test files that still define their own copy.